After a reference command the window reads the box's configuration again. If that re-read stops part way, for example because the box goes silent and the operator stops waiting, the saved backup ends up built from a mix of fresh and stale or reset values. The line counts can even be lost. The restore comparison is made against that same half-read state. The backup and the comparison should always reflect the last configuration read in full. A half-finished re-read must not spoil either, because a backup that silently holds wrong values is worse than none.

Today every reply writes straight into `boxRead_`. `readyReceived` resets it to `{}` and stores the device kind. Each later step then fills its part: resolution codes, dimension types, line counts, and, through the helpers in the other file, the calibration millionths and the correction tables. `saveConfigMMIClick` and the restore comparison both use `boxRead_`. A re-read after a reference command starts by wiping it. If the box then falls silent, `finishConfiguration` is never reached and `boxRead_` is left half-empty. The next save writes those gaps, for instance zero line counts instead of 4000.

The fix is to collect replies into a separate `boxReading_`. Only in `finishConfiguration`, which marks a whole read, is it copied to `boxRead_`. I do the copy before the early return on `calibrationRefused_`, so a read that finished with a refused calibration still counts as whole. I considered skipping the reset in `readyReceived`, but that only hides the problem: a partial re-read would still mix new and old fields in one record. The save path also needs the calibrations as the box reported them, before they were cut to millionths, so it can refuse values beyond the file's range through `calibrationBeyondFile`. Those raw values follow the same read-then-commit pattern, as `calibrationReading_` and `calibrationRead_`. The header gains the three new members. The `keepCalibrationRead` and `keepCorrectionsRead` helpers need to switch over to the reading copy.

A test should start a box that goes silent after a reference. It waits for readings, presses the X reference button, and answers the waiting dialog so the wait is abandoned. It then saves the configuration and loads the file back. The line counts must still be 4000 on all three axes. While I'm here, the comparison label "liczba impulsów" reads better as counts per revolution, since the value is four times the pulses. The existing restore test's row lookup must follow that new label.